The code page 932 conversion functions use camel-case names like Cp932ToUtf8 and QStringToCp932. Their neighbours use underscore-separated names such as Set_Cp932_Iconv_Name, Cp932_From_Outside and Latin1_To_Utf8. The conversion functions should follow the same underscore convention, so the API reads consistently and is easier to search.

The header declares four conversions: Cp932ToUtf8, Utf8ToCp932, Cp932ToQString and QStringToCp932. Right below them sits Set_Cp932_Iconv_Name, and callers use Cp932_From_Outside, Cp932_From_Disc, Latin1_To_Utf8, Name_Bytes and Font_Name_Bytes. The project's style is clearly words joined by underscores, and these four are the odd ones out. I'm renaming them to Cp932_To_Utf8, Utf8_To_Cp932, Cp932_To_QString and QString_To_Cp932, with no change in behaviour or signatures. I'm not adding compatibility aliases under the old names. Those would keep both spellings alive, and every caller is inside the project anyway.

Because this is a pure rename, every use has to move in the same step or the build breaks. That covers the definitions and the internal calls from Cp932_To_QString and QString_To_Cp932, the CD-info dialog helpers, the font helpers, the transliteration code and the unit tests. A search for the old names should also reach anything I haven't listed. The existing tests pin down the round trips, the U+FFFD replacement, the nullopt refusals and the fallback without the converter. Once they use the new names, they only need to build and pass unchanged.